The `brindle exec` command only says "not available yet". It should be able to run a piece of game code without a game, either from a file or given with -e. That needs the code-related built-in functions registered with the rest. It would let users and tests try out the scripting language directly.

Functions_RegisterAll calls each family's Register function in a fixed order, and that order fixes the built-in indices. The code family (probably execute_string and its relatives) is not part of that chain yet. So scripts that the exec command, or the "Compiling scripts" stage, now compile and run cannot resolve those built-ins. I declare Functions_RegisterCode next to the other family declarations and call it last, after Functions_RegisterTimeLines. Putting it at the end keeps every existing built-in index unchanged. Inserting it earlier would shift later indices, and anything that relies on those indices would probably break.

The family file itself still needs its own table and Register function, defined in the brindle namespace. I also need to check that no name in it clashes with functions already registered. The language tests should call one of the code functions through Script_Init. They should also confirm that an existing built-in keeps working, which shows the indices have not moved.